When the logger's acknowledgement of the download handshake arrives after the saver's one-second wait on the first attempt, the saved lap and log files can come out shifted. A late but valid reply should still produce exactly the normal files, starting at the first record.

The handshake waits about a second for the device's acknowledgement, then tries again. If the first acknowledgement turns up after that look, it is still sitting in the input when the retry runs. The saver probably takes that stale reply as the answer to the retry and then treats the real answer as the first data record. That would drop or misalign one record while the run still appears to succeed. I need to check how the receive path clears or matches replies after a retry. The fix should keep the data aligned to the first record without making the wait any longer.

The end-to-end test should reuse the NormalLog scenario and add one fault, AnswerLate on DSTA#2 with delay=60. It should then require the usual "Completed to receive data!!" message and byte-identical lap and log files against the normal_lap.csv and normal_log.csv goldens. A shift of even one record would break that comparison.